Stamps, borders and the scheme list can only come from one application folder. Users want named stamp and border sets to be found in several folders, taken from the first folder that holds them, so the program can draw on more than one location.

Today SchemeStore holds a single appFolder string, and path() falls back to schemeStorePath(appFolder_) when no override is set. The scheme path helpers, applyScheme, processFile, runBatch, the preview renderer, the viewer request, the batch dialog and MainWindow all pass that one string around. That string is the cause: one folder is baked into every signature, so a second location can't be consulted. I'm replacing it with an AppFolders value from common/AppFolder.h. Resolution belongs there, with storePath() naming the store file, instead of callers joining paths themselves. The setPath override keeps its precedence over the folders.

Every holder of the old string changes type: the constructor, the accessor (now folders()), the member and the header comment. The accessors in other classes keep the appFolder name. Callers that build SchemeStore probably need a look. Tests should pin down three things. path() returns folders_.storePath() unless setPath was called. A named stamp or border comes from the first folder holding it. When no folder holds it, the path names the first folder, so the missing-file message still reads sensibly.